The settings-window tests repeat the same low-level widget calls again and again. They type the year, month and day boxes (Text7, Text8, Text9) one box at a time, tick several check boxes with one call each, and check the three date boxes with three separate assertions. This makes each test long and hides what the scenario is about. I want these tests to read as the steps an operator takes, like "type this date", "tick these boxes" and "expect this date". Behaviour and coverage must stay exactly as they are. This matches the tidying being done in the other test files.

The FormTest fixture already has small helpers. text() reads a line edit, ticked() reads a check box, and click() presses a button. Many tests still reach past them. They call find<QLineEdit>("Text7")->setText(...) and then the same for Text8 and Text9. They tick Check3, Check4 and Check5 with a separate find<QCheckBox>(...)->setChecked(true) for each. They assert the date with three EXPECT_EQ lines on Text7, Text8 and Text9. The same three-box pattern appears in the first-start test, the Combo1 test, the manual run and the single-digit month case, and the month-by-hand case types two of the boxes. The repetition is the problem. Nothing in it is wrong, but it buries the intent of each test.

I'll add three fixture helpers next to text() and ticked(). tick() takes an initializer_list of names and checks each box. expectDate(year, month, day) makes the three assertions. typeDate(year, month, day) fills the three boxes. Keeping them as plain helpers matches how the other test files are being tidied: there, a pixel or colour list goes through one loop helper instead of many EXPECT_EQ lines. I thought about one generic "set these line edits" helper that takes name and value pairs. But the date boxes always travel together as year, month and day, and naming them that way documents the form better than raw widget names do.

One edge case is the monthly run. There the test types only the year and month before clicking cmdMonth and never touches Text9. The day parameter of typeDate therefore defaults to null, and a null value leaves its box alone. I'll apply the same null check to every slot, so that each pair of name and value is handled uniformly in one loop over {Text7, year}, {Text8, month} and {Text9, day}. Leaving the box untouched is the key point. Setting it to an empty string would change what the month test sees, because whatever the day box held before would be replaced.

Another case is the single-digit month. That test types "3" for the month on purpose and expects TargetDay to be "2011315" with the "no file" message. typeDate passes the strings through exactly as given, so that case is kept. expectDate compares QString against const char*, the same comparison the existing EXPECT_EQ calls already make, so the assertions behave the same. The one difference is that a failure now points inside the helper. Because the three expected values differ from each other, the message still makes clear which box failed.

The MissingFile test sets Text10 to "10" directly. That is a single box with its own comment, so I'll leave it. The tick calls keep their original order, although setChecked order does not matter here anyway. Nothing outside the test file needs to change. The helpers use std::initializer_list and std::pair, which the file probably reaches through existing includes, but I should check that it still compiles cleanly.

No new tests are needed, because this is purely a refactor. After the change each test should still assert exactly the same values. These are the defaults 2011/03/16 at first start, 2011/03/15 after Combo1 is activated, the TargetDay values, and the uploads that follow ticking Check3, Check4 and Check5. The whole suite should pass as it did before.